The ten-second lock timeout of a configuration-file rewrite is not a real bound today. A thread that waits behind other threads of the same process can wait much longer before it gets the lock or times out. The header also says nothing of two things callers need to know. A full disk or a file size limit must fail the rewrite and keep the old file, rather than have SIGXFSZ end the process. And removing a value from a missing file must write nothing, not even the lock file. The code and the header comments should both promise these.

Today RewriteLock takes the per-process mutex first, with no limit, and only then starts the ten-second deadline for the flock() loop. A thread queued behind others of its process can therefore wait through their whole rewrites plus its own ten seconds. The header's "within ten seconds" is wrong for that case. I want one deadline, set when the lock is constructed, that bounds both the mutex wait and the flock() polling. The mutex should be taken with a bounded wait that checks the monotonic clock, because pthread_mutex_timedlock measures against the wall clock, which can be set back. The comment on writeRecords should then say that the ten seconds run from the call and include waits behind other threads. The TimedOut message stays the same.

The header also leaves out what happens when the write itself hits a limit. A full disk or RLIMIT_FSIZE should fail the transacted stream and keep the old file. Under a size limit, though, SIGXFSZ ends the process at the first write past the limit unless the signal is ignored. The file comment should say that a process running under a size limit must ignore it, and that the program does so at start-up. The start-up code still needs a look to make sure it really does.

For removeValue, "stays missing" is vague, because the lock file beside the target could still get created. I want to state plainly that for a missing file or directory nothing is written, the lock file included. The implementation probably needs checking so that it does not open the lock before it finds the target missing. Tests should pin down three things. A thread queued behind a lock holder in the same process times out close to ten seconds after its call. A rewrite under a small RLIMIT_FSIZE, with SIGXFSZ ignored, throws and leaves the old contents. removeValue on a missing path leaves no "<path>.lock".